Other parts of the program keep models of the open data file's records, but nothing tells them when a file has finished being set up for keying, or when that file goes away through a close or through another file opening over it. Their models can go stale. They need a dependable signal for both moments, so they can rebuild from the file.

Right now DataFileLifecycle only flips m_setUp to false, both in OpenDataFile before it opens a new path and in CloseFile. No one outside learns of either transition, and a successful open ends at setting the status panel with nothing else. I want to give the class a public Listeners<Event> OnEvent with SetUp and Closed. SetUp fires at the very end of OpenDataFile, after the recent list, InitScreen and the panel are done, so listeners see a fully ready file. Closed has to fire only when a file really was set up. So I'll put both m_setUp sites behind a private tearDown() that uses std::exchange to clear the flag and notify only if it was true. That stops a spurious Closed when opening with nothing open, or when closing twice.

A test should open a file and expect exactly one SetUp. Closing it should give one Closed, and a second close should give none. Opening over an open file should give Closed then SetUp, and an open over nothing should give only SetUp. Probably an early-return failure path in OpenDataFile should give no SetUp, which still needs a look.